The command-line tool has commands to read, record and publish one logger, but no long-running service that looks after every connected logger at once and handles journals, MQTT and metrics. Add such a command, reachable as `serve` with an optional config file, and list it in the usage. The exit-code help should also say that a cable unplugged during a run ends it with code 1.

The dispatcher finds a command by name in the kCommands table. Each entry pairs a name with a run function and a usage function, and CliUsage prints a one-line summary per command plus the exit-code legend. Adding a command means including its header, here cli/ServeCommand.h, registering the {"serve", RunServe, ServeUsage} entry and adding a summary line. That keeps `rx47-cli serve --help` working through the same lookup as the other commands. The service logic belongs in its own module, so this file stays a thin dispatcher. The summary line follows the existing column width: "serve [--config F]" and then what it does.

The run options now take --follow. Without it, a lost cable ends the run with exit code 1. The top-level legend should state this, so I extend the description of code 1 and wrap it onto a second indented line, keeping the line widths as they are. A test should check that "serve" resolves through FindCommand, that its usage is reachable, and that the help text shows the new line and the updated exit-code note.